The generated tab order reads a form purely in rows, top to bottom and left to right within each row. On a form split into side-by-side columns by a vertical line, such as the Interface settings dialog, this zigzags across the divider. Tab jumps between the serial settings lists and the parallel and LAN fields that happen to sit at the same height. Tab from the last IP address part can go back to a serial list instead of on to the send port. Forms with a vertical divider should be read column by column, so that the keyboard follows the way the form is laid out.

Today `layoutOrder` collects the form's focusable controls and sorts them by top edge. It then walks them in bands: a control whose top lies above the vertical centre of a band's first control joins that band. Each band is sorted by left edge and appended. Nothing in this knows about columns. On the Interface dialog, the serial lists on the left and the LAN address parts on the right share rows, so they are interleaved. That interleaving is exactly what sends Tab from the address parts back to the serial side.

The dialog already draws a vertical `QFrame` line between its columns, and that line is the natural signal. I find every `QFrame` child whose `frameShape()` is `QFrame::VLine` and that is visible to the form, and take its place in form coordinates. If there are none, the result must be exactly what it is now. So I lift the row-building loop unchanged into a helper, `rowsOf`, and return `rowsOf(form, controls)` in that case.

When dividers exist, I take the band they span, from the smallest top to the largest bottom, and use each line's horizontal centre as a cut, sorted. Each control is placed by its own centre. If its centre is above the band, it goes in "above"; if below, in "below". Otherwise an `upper_bound` on the cuts picks its column, so there are one more column than there are cuts. The order becomes: rows of the above controls, then each column's rows from left to right, then rows of the below controls.

I considered detecting columns from gaps in the controls' x positions, or giving the dialog a hand-written order. Gap detection is fragile on these absolutely placed forms. A hand-written order would have to be kept up per dialog, whereas this keeps the order derived from the layout. The divider is something the designer put there deliberately.

Edge cases: a control whose centre lies exactly on a cut goes to the right-hand column. Several dividers of different heights all widen the single band, which is a simplification. A short divider still splits everything between its top and bottom. Hidden dividers are ignored so that they don't split anything. Controls centred exactly on the band's top or bottom count as inside it.

Elsewhere, the generic tab-chain test checks that each step moves right within a row or down. That no longer holds for column-read forms, so it must skip forms with a VLine frame. The Interface dialog then needs a hand-written test that drives the real Tab key. It should start on the radio button that matches the chosen interface type, serial or LAN. It should go through the serial column, then the parallel and LAN column with the address parts and the send port, then the bottom row and Test. It should also pin that Tab from the last address part lands on the send port.